The largest-collage benchmark times the fast search path with a single press per iteration. On a virtual machine, one press now and then runs about a third slower than usual, so the fast time it reports, and the reference-to-fast ratio taken from it, jump around from run to run. The fast measurement should shake off a lone slow press. The benchmark should also print what it based that number on, so a reader can see the spread next to the press that came before.

At present BM_CreateLargestCollage makes one warm-up fast press, whose total is kept in `first`, so that memory fresh from the system is paid for up front. Inside the state loop it then does one fast press and one reference press. The fast Measured flows into printTable, the fast_s_per_frame counter and the ratio counter. With a single sample, one slow press on a virtual machine lands straight in all three, and the ratio swings in the direction that flatters the reference path.

My plan is to press the fast path kFastPresses = 3 times per iteration, collect the Measured values in a vector, sort them by total and keep the middle one. With three samples a single slow press cannot be the median, which is the point. Keeping the quickest press would hide real regressions, and averaging would still pull in the outlier. Taking the median as a whole Measured, not just its total, means `fast.result` still comes from a real press, so the sameCollage check against the reference remains valid. The reference path stays at one press. It is not the number that has been jumping, and pressing it more would make the benchmark slower.

The vector is cleared at the start of each iteration, so after the loop it holds the last iteration's presses. The stderr line reads indices 0 to 2, and it is only valid if the loop ran at least once. Google Benchmark does run it at least once, but I want to keep that dependency in mind. I need to add the vector include. The stderr message now prints the three sorted totals and then the earlier press. A test, or a reading of the output, should confirm that the printed fast total equals the middle of the three listed presses.